Each maker emulator (Daruma, Schalter, Mp20, Sigtron and the rest) keeps its own copy of the same thing. That is a constructor taking the shared EmulatedPrinter and a private reference to it. The member is not even named the same way everywhere: some families call it printer_ and others p_. This boilerplate is repeated in every family and drifts as it is copied. I want every emulator to get its printer reference one common way, under one name, with the same constructor. Adding a new family should not mean writing this wiring again. Emulator behaviour must stay the same.

Today every emulator class derives straight from its maker interface, such as DarumaLib or SchalterLib. Each one declares its own explicit constructor that takes an EmulatedPrinter& and a private reference member. DarumaEmulator names the member printer_ and SchalterEmulator names it p_. Judging from their bodies, Mp20Emulator and SigtronEmulator also use p_ right now. Apart from the member name, the wiring is the same across these classes. Every method forwards to the one emulated printer through calls like print, openCoupon, closeCoupon, cancelCoupon and nonFiscalReport, or it uses taxRegisters, paymentForms, couponCents and portOpen.

The problem is structural, not a bug. The same two lines of wiring are copied into each family, and the copies have already ended up with two different names. That makes the families harder to read side by side. It also invites small mismatches whenever someone adds a family.

I'll put a small class template next to EmulatedPrinter, in the ecf::printer namespace. It is Emulator<Lib>: it derives from Lib, has an explicit constructor taking EmulatedPrinter&, and holds a protected EmulatedPrinter& printer_. Each family then derives from Emulator<ItsLib> and inherits the constructor with "using Emulator::Emulator". Its own declaration shrinks to the override macro. I considered a plain non-template base class holding the reference, combined with multiple inheritance alongside the maker lib. A template that sits between the emulator and its lib keeps a single inheritance chain. It also keeps the maker interface as a public base for whatever code holds these objects through a Lib pointer. The member has to be protected rather than private so the derived methods can reach it. I'm standardising on printer_ because Daruma already uses that name and it says what it is.

Switching the name means rewriting every p_ use in the Schalter, Mp20 and Sigtron sources to printer_. That covers member accesses and also the places that pass the printer as an argument, such as printText(p_, ...) and the free helper printLines(EmulatedPrinter& p, ...). The helper's own parameter name can stay, since it is a local. I need to check the whole project for any remaining p_ in emulator code, as well as any family I haven't listed. Constructor call sites should not change, because the inherited constructor keeps the same signature. It stays explicit and takes the same single EmulatedPrinter&.

Edge cases are few but real. A derived class that inherits constructors must not add members needing initialisation, or they would be left uninitialised. None of these classes add any. Name lookup is another point. Because Emulator<Lib> is a dependent base only inside templates, and these emulators are ordinary classes, unqualified printer_ resolves fine in their methods. The injected-class-name Emulator, used in the using-declaration, works here because the derived class is not itself a template. The reference member still makes the classes non-copy-assignable, as before.

For tests, behaviour should be identical, so the existing emulator tests are the main guard. For Schalter, ChangePort should still set portOpen and return the port. ecfStatusAliquotas should still return "Erro 01" for an out-of-range register. The Leitura X text should still place rates at offset 172 with a step of 41, and T-labels three places before them. Opening, printing items and closing a coupon should produce the same printed lines. A compile-level check matters too: each emulator should still be constructible from an EmulatedPrinter& and usable through its maker interface.